When a scene cannot be built during play, for example because a stage's enemy map is damaged, the game just stops as if the player had quit. It shows no box saying which file failed, and it ends with the generic frame-failure status. Live play should instead stop with the same failure box and status as a failed start, naming the file and line, and it should keep the replay recorded so far. This must be testable through the real frame loop and the real program on a display.

Today the main loop's handling of a failed OnOneFrame only separates a quit (IsEnd) from a failure, and a failure gets EXIT_FRAME_FAILED. I am moving the exit codes and the box logic into a shared ProgramEnd unit, so that a single FailedFrameExit decides the status and shows the box. The test harness's GameRun::Frame copies the application's loop. It needs to record the same decision, so I add an ExitCode() accessor backed by m_exitCode. It starts at 0, takes FailedFrameExit's result when a frame fails, and takes EXIT_FRAME_FAILED when the device cannot be reset. Headless, the box goes to standard error, so a test can capture it and read it.

To break a stage script, the test must damage a file in the laid-out working folder. Some folders on that path are symlinks into the built content, and writing through them would corrupt the build for every later test. CutInHalf therefore walks the script's parent folders. It replaces each linked folder with a real folder whose entries link to the original ones, then removes the script, which by then is probably just a link, and writes back the first half of its text. Only the folders on the script's own path are touched.

For a check against the real program, I also declare StartProgramOnDisplay, which returns a pid_t. That needs <sys/types.h> in the header. The tests should check four things. First, EXIT_GAME_INIT is the status. Second, the box starts with the init-failure text followed by "Resource/Stage1/EneMap.cfg(…)", matching error.log. Third, Replay.dat is on disk before shutdown and Stop leaves it unchanged. Fourth, quitting from the title still gives 0 and no box.